The Group 3 CCITT fax decoder drops data when a strip's first row comes without a leading end-of-line code, which some writers produce. The first row should be decoded from the strip's first bit, and later rows as they are today.

Today Decode starts with atRowStart false. The first pass of the row loop therefore calls SkipToEndOfLine before reading anything. When a writer leaves out the first row's end-of-line code, that skip passes over the whole first row and stops at the second row's EOL. The first row's data is lost, and every row after it lands one row off. The flag already serves rows whose EOL was consumed early, so the simplest fix is to set it before the loop whenever the strip plainly starts with row data.

I can tell the cases apart because no row's codes begin with eleven zero bits. After FBits.Refill, I peek 11 bits. If enough bits are there and they are not all zero, the row begins at once. I limit this to one-dimensional strips. Two-dimensional rows have a tag bit after the EOL, so I leave them alone. With fewer than 11 bits I keep the old behaviour. A test should decode a strip of W3 B10 W3 followed by an EOL and a second row, and check both rows.